The simulator sources name private data members with a trailing underscore, such as tag_, reader_, log_ and impl_. The rest of the codebase follows a different convention: an m_ prefix. Having two styles makes the sim code harder to read next to everything else, and it invites mixed naming in new code. The SimCore header, its implementation, the Simulator wrapper and the Reader should move to the m_ prefix. This is a pure rename. Public methods, control commands, the fault behaviour and the random seeding must all stay exactly as they are.

Today SimCore keeps its state in members like options_, tag_, reader_, decoder_, faults_, faultRate_, faultSeed_, faultRng_, randomCounts_, log_ and frames_. The inline accessors in the header return them directly: GetTag, GetReader, CommandLog, FramesServed and RandomFaultCounts. ResetLink calls decoder_.Reset(). Simulator reaches its pimpl through impl_, and Reader uses model_, identOverride_ and field_. None of this is wrong. It just doesn't match the m_ prefix convention, so every member moves to m_ and keeps its type, order and default initializers. m_faultRate stays 0.0, m_faultSeed stays 1 and m_frames stays 0.

I'm renaming rather than wrapping or aliasing because aliases would leave two names for one thing. Keeping the declaration order matters: the SimCore constructor initializes m_options before m_reader, and the initializer list has to keep following declaration order. Otherwise the compiler warns, and the reads could fall out of step with what the code expects.

Every use has to follow, including less obvious ones. The lambda in Simulator::Start captures this and calls m_impl->Serve(). The two-draw logic in NextFault is untouched apart from the names. SetRandomFaults still clamps the rate and reseeds. The remaining Reader members and any tests that poke at internals through friends still need a check. Since nothing observable changes, the existing tests should pass unmodified. The things worth pinning down are that a fixed seed and rate still give the same per-kind RandomFaultCounts, and that injected faults still drain in order. After the rename, a grep for identifiers ending in an underscore in the sim sources should find no member names left.